The dialog tests for the FSX settings currently carry the full table of fibre-fraction cases: accepted values, values out of range, trailing garbage, non-numbers, "nan". That rule belongs to the settings-file layer, not to the dialog. The dialog tests should only prove that the text typed into the fibre-fraction edit reaches that rule, and that a refusal is shown before the "updated" notice while the file keeps its old value. The full range table should be exercised where the rule lives, so dialog tests stay small and a rule change is tested in one place.

Right now the dialog test FibreFractionIsWrittenAsTypedOnlyWithinItsRange loops over seven inputs. "0.1", "0.9" and "0.5abc" are expected to be written as typed, while "0.95", "0.05", "abc" and "nan" are refused. For each one it reopens the dialog, types the text into the FiberFraction edit and presses UpdateOnly. It then checks either the single notice and the rewritten FSX.CFG, or the two messages with an Error-icon "Warning" first, followed by the untouched file. That is really a test of the range and parsing rule, exercised through widgets. It duplicates knowledge that belongs to the settings code and makes the dialog suite slower and more brittle.

My plan is to move the table down a level. A SimSettingsFileTest case will drive ApplySettings with SettingInputs.fiberText set to each string, then ReportSettingsUpdate. For each case it checks the shown texts and the file contents, and for the refused ones also the title and icon of the first message. In the dialog suite I keep a single case, "0.95", because it proves two things the lower test cannot. The edit's text actually reaches the rule, and the dialog reports the refusal and then the notice in that order, with the configuration left at kFsxCfg.

I pick an out-of-range value rather than an accepted one for the remaining dialog case. A refusal exercises more of the path: it produces the extra warning with its title and icon and the message ordering, and it shows the file stays untouched. An accepted value would show only that a value got written. I also add a short comment explaining why only one case remains, so nobody "restores" the table there. The new lower test should also assert that ApplySettings still returns Updated even when the fraction is refused, since the notice is still shown in that case.